When a host keeps one signal channel and hands it from one SDK engine to the next, for example when it reconnects, a late answer meant for the old engine can be taken as the new engine's. Suppose the first engine's whiteboard "wb" joins room1 and the engine is destroyed before the answer comes. The second engine's "wb" then joins room1, and the stale answer can be matched to the new join. The new session then joins as the old participant and its real answer is dropped. A join answer should only ever complete the join it belongs to.

The request ledger hands out serials by bumping a per-instance counter, lastSerial_, which starts at 0 in every ledger. A new engine gets a fresh session for board "wb", and with it a fresh ledger, so its first join probably gets the same serial the destroyed engine's first join had. The board id and room are the same too. The tag the channel carries back therefore cannot tell the two joins apart. When the old answer arrives, the new session takes it as its own: it moves to joined, records pid "old", and drops the genuine answer when it comes.

The fix I prefer is to make serials unique in the whole process. Every ledger draws from one counter, so no two requests ever share a serial. The alternatives are worse. Salting the tag with an engine or session identity means changing the tag format. Having the channel forget old sinks depends on host behaviour. A process-wide counter keeps open()'s contract (never 0, new each time) and only strengthens it to "never handed out before in the process". The counter must be atomic, because ledgers of different sessions run on different sequence threads. I'll make lastSerial_ a std::atomic and have every ledger draw serials from one shared counter, then update the header comments to state the process-wide guarantee. A 64-bit counter won't wrap in practice.

A few edge cases. Refused requests still consume a serial, which is fine since uniqueness is all that matters. isCurrent()/currentFrom_ comparisons still work, because serials within a ledger stay increasing; they just skip numbers. Any existing test that expects specific serial values starting at 1 probably needs a look.

The test should drive two engines in turn on one RecordingSignalChannel. First, join "wb" to room1 on the first engine and destroy it unanswered. Then set up the second engine the same way with a callback host, and capture both join tags from the channel's calls. It should check that the tags differ. Feeding the old tag's answer must leave the session in kSessionJoining with no onWhiteboardJoined. The new tag's answer must give kSessionJoined, pid "new", exactly one onWhiteboardJoined with "new", and the host told only "join 0".